Registration has two gaps. If the server creates the account but the settings directory cannot be written, the user must not be treated as registered. The form should stay open with the usual "settings not saved" text and the button still usable. The next attempt must store the account the server already created, not create a second one. Separately, a 409 conflict whose body cannot be read must still say the extension number is taken in the company. It must never be mistaken for the undecodable-reply case that recovers an account.

The register view already covers failures: each one keeps the form and shows its own text. An undecodable success reply triggers a recovery that looks up the account the server probably created. The problem is that a 409 is not a success. If the code classifies replies by whether the body decodes before it looks at the status, a 409 with an HTML body could wrongly take the recovery path. I need to check the order. Status must decide first, and a 409 always maps to "Ce numéro de poste est déjà utilisé dans votre société", whatever the body says. I'll add a row with a non-JSON 409 body to the existing data-driven failure test, beside the one carrying the server's own words.

The second gap comes from UserSettings. commit() can now fail, and after a failed commit the store reads as the file on disk. The other views already react to this. The settings sheet stays open and shows writeFailureText(), and the admin login keeps its mode and its channel. Registration has to do the same after a successful server reply. If commit() fails, it shows writeFailureText() as the error, does not emit registrationCompleted, and leaves the submit button enabled. Simply submitting again would hit the server once more. That would probably come back as a conflict on the extension the user just claimed, or create a duplicate. So the view has to keep the account the server returned and, on the next try, store it rather than register again. I'd rather keep that in memory than route it through the lookup recovery, because we already hold the exact reply.

The test blocks the settings directory while the first submit runs. It checks the error text, the form's state, and that isRegistered() is false. After unblocking, a second click must emit registrationCompleted exactly once and leave the register endpoint hit only once. The stored UserId must be 41 and isRegistered() must now be true.